When an import brings in some icons but rejects other files, the "Icons Imported" notice only reports how many icons came in. That reads as if the whole import worked. The notice should also say how many files could not be imported, with correct singular and plural wording.

Today postNotice on PTImporter2 has two outcomes when result_.items is not empty. If a full disk stopped the import, it posts the stopped notice. Otherwise it posts NoticeTitle with NoticeMessage filled with the count and nothing more. Files in result_.rejected never reach the user in that case, so a mixed import looks like a complete success. I'll add a small helper that returns a leading space plus a sentence counting result_.rejected, or an empty string when nothing was rejected. I'll append it to the success message only.

It has to be its own text, not a new message format. That keeps the plain success wording byte-for-byte the same for clean imports, and the existing test expectations stay valid. One rejected file needs its own string, "1 file could not be imported.", rather than "1 files". The disk-full branch keeps its own wording. The test should run with one and with two rejected files and compare the full notice text exactly.